The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and several statements run past the column width the rest of the code keeps to. This holds for the log/save/print handlers and for other files, tests included. We want every file formatted to one style so reviews show only real changes and code is easier to read.

In this file, Clear1Click has its whole body on the signature line. The ternary that picks the proposed save name in Save1Click runs past the line limit, and so does the boundingRect call inside the Print1Click loop. The same patterns show up elsewhere: single-line getters like EventsFilePath, long connect calls, long initializer lists and test helpers. So the cause is a formatting rule applied inconsistently, not a one-off. The fix is to apply a narrower column limit and forbid short functions on one line, then reformat every file the same way in one pass. Hand-editing only the worst lines would leave the style drifting again.

Nothing may change in behaviour. Clear1Click must still call LogEvent with "Clear Log", true, true. The save dialog must still fall back to "Stats" when SaveTextFileDialogFileName is empty. The print loop must measure each line with the same rectangle and flags, Qt::TextWordWrap | Qt::AlignLeft. No new test is needed. The existing suite, including the end-to-end tests, should pass unchanged, and rerunning the formatter should produce no further edits.